The keyboard filter that types Greek letters catches the key combinations in every text box, so in a box for a number or a path, Ctrl+A no longer selects all and a letter gets typed. Only boxes for names and units should get Greek letters. Every other box should keep the standard shortcuts.

Today the filter is installed on the application and acts on any QLineEdit that has focus. The test only installs it and clicks keys in a free line edit, the DureeEdit and DeltatSE, checking that the free box receives the letter. A plain box with no reason to hold Greek symbols loses Ctrl+A and similar shortcuts. That is wrong for numeric fields, file paths and the like.

I make the behaviour opt-in: a box gets Greek letters only if its creator marks it with TFiltreClavier::permetGrec. I prefer this to keeping a list of excluded boxes, because an unmarked box then falls back to the standard shortcuts, and a newly added number field cannot silently lose them. In the sweep dialog, EditNom and EditUnite must be marked. Other dialogs with name or unit fields still need a look. DureeEdit and DeltatSE still take the keys in the test, so they are probably marked where they are built, or handled separately; I need to check that.

The test must mark its free box. It then adds an unmarked box holding "5", gives it focus and presses Ctrl+A. The text must stay "5" and the whole "5" must be selected.